Copying the shown code as a picture builds the clipboard pixels through a separate path from the saved files. Each platform face then repacks those pixels by hand. I want the clipboard to carry the same PNG and BMP files that saving produces. That way the pasted picture always matches the saved one, and the hand-made pixel conversions can go.

Right now CodeClipboardPicture draws the symbol a second time. It uses render::Layout row by row, turns each pixel into BGRA, and stores that beside the PNG. The Qt face then copies those BGRA rows into a QImage in Format_RGB32. The Windows face converts them into a 24-bit bottom-up DIB through DibOf. That is three pixel conversions kept apart from the real file writers. The Windows DIB is simply a BMP without its 14-byte file header. So if PictureForClipboard holds the PNG and the BMP from render::PictureFile, Windows can hand off a subspan of the BMP. Qt can decode the PNG with QImage::fromData, and the BgraPicture member goes away.

The Qt decode can fail, so SetClipboardPicture needs to return false when the image is null. The Windows face needs to reject a BMP no longer than the file header. The cstring include in the Qt file is then no longer needed. The presenter test should read the copied BMP with ReadBmp and check its side, its decoded text and its module grid. It should also check that the PNG's pixels are the same as the BMP's.